The chemical naming code names a carbamic acid ester entered at its ester oxygen as "carbamoyloxy", but its thio-, seleno-, telluro- and dithio-analogues entered at an ester chalcogen are not handled the same way. Names such as "carbamoylsulfanyl" or "thiocarbamoylsulfanyl" are wanted for these. Two phosphorus groups also need correct prefix names: a diphosphate ester joined to the molecule on both phosphorus atoms, and a phosphoramidic (thio/dithio) acid entered at an ester chalcogen. Both should come out as phosphoryl-oxy prefixes, with their remaining oxygens and nitrogens named as substituents.

Today CarbamicFamily first tries CarbamoyloxyAtOxygen. That function accepts only group::kCarbamicAcid entered at an oxygen. It then checks that the entry is singly bonded to the last carbon of the group and writes "carbamoyloxy" as a compound prefix. Any other entry falls through to the nitrogen path, which returns early unless the entry is a nitrogen. So a thiocarbamate entered at its sulfur, or a selenocarbamate or tellurocarbamate entered at its chalcogen, gets no special treatment at all. The name of the ester then probably comes out wrong or incomplete.

I want to widen that function and rename it CarbamoylAtChalcogen. It will accept the carbamic, thiocarbamic, selenocarbamic, tellurocarbamic and dithiocarbamic codes through CodeIn, and any chalcogen entry through element::IsChalcogen. The prefix then builds from two parts. The first is a head word taken from the chalcogen doubly bonded to the centre carbon, found with LastDoublyBondedTo: "carbamoyl", "thiocarbamoyl" and so on. The second is a tail word taken from the entry element: "oxy", "sulfanyl", "selanyl", "tellanyl". I'll use ChalcogenWord for both rather than a table per group code. The code only says what the acid is, while the name depends on which chalcogen sits where. For example, thiocarbamic acid can be entered at O or at S. If either word comes back empty, the function returns false. That covers a missing doubly bonded atom and an unexpected element, and the caller then keeps its old path. The single-bond check against the centre stays.

For phosphorus, PhosphonoEsterFamily currently branches only on LinkAtomCount == 1. It does not handle a diphosphate that bonds outward on both phosphorus atoms. I'll add DiphosphateBridge and call it only for kPhosphoricAcid groups with exactly two phosphorus atoms and at least two link atoms. It finds the near phosphorus through a new helper, PhosphorusOn, which returns the phosphorus bonded to the entry. The far phosphorus is the other one. The bridge is an atom singly bonded to both. Each phosphorus needs a doubly bonded oxo. If the bridge or either oxo is missing, it returns false so the old code still runs.

If the shape matches, every other oxygen on either phosphorus becomes a prefix of its own through PrefixPhosphorusAtom. That gives hydroxy, or R-oxy for the far ester. A separate farHalf record holds far, farOxo and bridge and gets a PhosphorylPrefix, then goes onto cs.groups. The group itself shrinks to near, nearOxo and entry and becomes kPrefixOnly. I copy g.Atoms before the loops because PrefixPhosphorusAtom probably changes the group as it goes.

In PhosphoricHalideFamily, the phosphoramidic, phosphoramidothioic and phosphoramidodithioic acids entered at a chalcogen currently fall into the general chalcogen branch. I'll handle them first with the same pattern. Every other atom singly bonded to the phosphorus, except the doubly bonded x and the entry, becomes its own prefix: hydroxy, R-oxy or R-amino. The record is then reduced to {p, x, entry} with a phosphoryl-oxy prefix. Whether the general branch after it still behaves correctly for the remaining codes needs a look.

Tests should cover the following. Each carbamic analogue entered at O and at S should give the expected head and tail words, including thiocarbamoyloxy against carbamoylsulfanyl. The nitrogen entry should behave as before. A diphosphate with esters on both ends should give two phosphoryloxy groups with hydroxy or alkoxy substituents. A one-ended diphosphate should take the old path. A phosphoramidate entered at an ester oxygen should list its amino and hydroxy parts.